Opening a large true-colour PNG picture uses more memory at its peak than it needs to. The raw file bytes and the decoded RGBA buffer stay alive while the pixel array is built and the document is created. Large images can then fail to open or strain memory. Peak memory use while opening them should drop, and the result should stay the same.

In the PNG branch of OpenTrueColorPicture, DecodePngRgba turns the file's bytes into an RGBA byte vector. A loop then copies that into a vector of Rgba8, and the result goes to TrueColorPictureDocument. All three buffers are still in scope when the document is built: fileBytes, rgba and picture. For a big image the compressed file plus two full-size pixel copies are held at once, and the document build probably allocates more on top of that.

The smallest fix is to release each buffer as soon as it is no longer read. fileBytes is dead once decoding succeeds, and rgba is dead once the copy loop ends. I will swap each with an empty temporary rather than calling clear(), because clear() keeps the capacity. I will not restructure the code into scoped blocks or decode straight into Rgba8, since this keeps the change local. fileBytes must be released only after the decode succeeds, so the refusal path stays as it is now.

I still need to check that nothing after this point reads fileBytes or bytes. bytes probably refers to fileBytes. A test should confirm that large PNGs still open with identical pixels and that unreadable PNGs still give kPngUnreadableMessage.